When a size such as "50 %" or "120 px" is quoted as one command-line argument, the spaces before the unit stay on the number, so the value is refused or misread. Spaces between a number and its unit should be accepted, because users naturally type them.

Right now TakeUnit strips a trailing '%' and returns Percent, or strips a trailing "px" and falls through to Pixels. Whatever sat before the unit is left as it was. "50 %" therefore hands "50 " with a trailing space to the value check, probably CheckValueText, which most likely rejects it. I want trailing spaces removed only when a unit suffix was actually found. A bare number with trailing spaces then behaves as it does today, and the number check keeps its own rules. So I track the unit in a local variable, return early when no suffix matches, and otherwise pop spaces off the end before returning. I don't trim inside the value check itself, since that would widen what it accepts for every caller.

Edge cases: "%" or " %" alone leaves an empty text, and the value check still has to refuse that. Only plain spaces are trimmed, not tabs. Tests should cover "50 %", "50  px", "50%", "50", and "50 " without a unit, which must be handled as it was before.